The fixture resolver tests don't match the project's formatting. A few statements run past the usual line length, and the comments in the resolution-cases table are padded into a column the formatter doesn't keep. This shows up as noise whenever the formatter runs over the tests, for example while fixture text handling is being reworked to hand callers Mac Roman bytes. The file should be brought in line with the formatter, with no change to what the tests check or how they behave.

The `FirstDevice` helper puts its `DEV_getPrettyDeviceNameList` check and the assignment to `first` on one long line. The resolution-cases table in `AnswersTheFixturesNamesAndNumericAddressesOnly` aligns its trailing comments with extra spaces. The `ASSERT_TRUE` that loads `samples/server/korvo.plist` streams `error` on the same long line. Each of these probably differs from what the formatter emits, most likely because of the column limit and trailing-comment alignment. That is why the file churns whenever formatting is applied.

I will only reflow whitespace. The `if` body moves to its own indented line. The `<< error` continuation moves onto the next line. The comment padding shrinks to a single space. I keep the comment wording exactly as it is, because it documents the `slow.test` and `nowhere.test` fallback cases. I'm not adding braces or restructuring the helper, since that would go beyond what the formatter produces and make the change harder to review.

In the fixture reader, text is now handed out as Mac Roman bytes, and localized texts are kept as UTF-8. That work belongs to other files. This file needs no change in meaning: its expectations are host names, loopback addresses and "Korvo C7000 Color Server". These are plain ASCII, so they should read the same under Mac Roman. The existing tests remain the check. They should pass unchanged, with the same resolved addresses, the same "(none)" answers and the same first-device name whether the server is reached by name or by its resolved address.